Several operating-system pieces, such as the screen's twips-per-pixel, the message box, the program terminator and the event pump, are reached through one global platform object. Tests install fakes into it by constructing a FakePlatform, which hides what each function really depends on. LoadPicture is one example: it quietly reads the screen scale from that global. I want these dependencies passed in explicitly, so each call shows what it uses and tests no longer rely on hidden global state. Picture loading must keep its sizes and its error reporting exactly as they are.

Today a test creates a FakePlatform, and for its lifetime the global platform hands out fake services. LoadPicture takes only a path. It still turns the decoded pixel size into HIMETRIC Width and Height, so it must be reading the screen's twips-per-pixel from that global. The picture tests expect 1280×1024 to become 33867×27093, and the comment ties that to 15 twips per pixel. That value comes from the fake that happens to be installed, and nothing at the call site says the result depends on the screen. The error lambdas capture nothing, because nothing needs to be passed.

The cause is the ambient platform accessor. It works, but it couples every caller to a process-wide singleton. It also makes it easy to run code with no fake installed, or with the real platform by accident. The other tests that change at the same time show where the design is heading. MainForm and Help are built from a services bundle, runGuarded takes that bundle, EndProgram takes the terminator, TwipsGeometry is built around a screen, and the real implementations come from an object built on purpose rather than from platform().

For LoadPicture I pass only the screen, not the whole bundle. The function needs nothing but the scale factor, and a narrow parameter keeps it easy to call from the form code and from tests. Each test still holds a FakeServices object and passes fake.screen. The lambdas in the error checks must now capture by reference so they can reach it. PrefetchPicture still takes just the path. Prefetching only reads and decodes the file, so the screen scale probably matters only when LoadPicture finishes the picture. I should confirm that a prefetched image still gets its HIMETRIC size from the screen that is passed in.

The edge cases must not move. A missing file still reports "53" followed by the path. An undecodable GIF and a BMP cut one byte short still report "481" followed by the path. A prefetched picture is still used only while the file is unchanged. If the file is rewritten, the new contents load; if it is removed, the result is error 53. Plain 24- and 32-bit bitmaps, both bottom-up and top-down, with or without a gap, still have to match the Qt reader's colours once converted to RGB32. pixelsToHimetric stays a pure function of pixels and scale, and 36 pixels at 15 still gives 952, with the half going to the even neighbour.

Beyond this file, every caller of LoadPicture needs a screen. The MainForm tests already pass fake.screen, and the form's own loading code will probably take it from the services the form now receives. The other tests move from FakePlatform to FakeServices in the same way. StartUpScene and OverlayScene now receive the event pump explicitly. The input-ordering test builds a RealServices object instead of calling platform(). The global accessor and FakePlatform should probably go once nothing uses them, but I still need to check for any remaining users.

The tests should pin down three things. The HIMETRIC size is computed from the screen that is passed in, which the fixed 33867/27093 expectations against fake.screen do. The error codes and messages are unchanged. The prefetch cache still checks whether the file has changed. The existing assertions keep their values, so any behavioural drift from the refactor shows up as a failure rather than hiding behind a changed expectation.